Filled item byte blocks (bytes written all at once, such as a parsed patch file) decide on their own, inside the item-bytes allocator, whether to use large-page-aligned memory and make it resident up front. The threshold and the way the memory is requested are private to this file, so other users of bulk-filled memory can't share the same policy. The goal is for filled blocks to follow the single project-wide large-page policy for filled bytes, with identical sizing behaviour.

Right now `NewBlock` picks alignment for `TBlockUse::Filled` by comparing the total against a local `kFilledLargeFrom` (1 << 16). It calls the aligned `operator new` with `kLargePage`, and then calls `PrepareToFill` so those pages become resident in one go. Arena blocks get aligned memory as well. `ArenaFirst` only receives `AdviseLargePages`, while `ArenaMore` gets `PrepareToFill`. Own blocks use plain `operator new`. I want the filled case to come from the shared `AllocateLargePageBytes` in LargePageBytes.h, with `kLargePageBytesFrom` as the cutoff. Then the private constant and the filled branch of the `PrepareToFill` condition can go. I'm keeping the arena and own paths as they are, since their policy differs: an arena's first block may hold only a few bytes.

There is one subtlety. `Aligned` still has to be set to exactly what the shared allocator did, because the free path probably picks the aligned or unaligned `operator delete` from that flag. So I set it from `total >= kLargePageBytesFrom`. That only holds if `AllocateLargePageBytes` uses the same inclusive comparison and the same alignment value as `kLargePage`. I need to check that, and also check that it already does the prefetch/resident work that `PrepareToFill` used to do. A test should allocate filled blocks just below, exactly at, and above `kLargePageBytesFrom` and free them cleanly, so a mismatched deallocation shows up. It should also check that arena and own blocks behave as before.